The tick's due-run pass runs all at once inside the action call. While it runs, the program only lets events through when it happens to write a log line, and a quiet pass blocks the user until it ends. The pass should instead go one due send at a time and give the event loop a turn between sends. The tick should be told when the pass is over, and it should go on at once when nothing is due.

Today the "clsTareasPendientes.ReLoad" action builds a clsTareasPendientes, calls ReLoad(), and returns the count of due runs as a QVariant int. ReLoad holds the whole pass inside one call. Events get through only when a log line is written, so a tick or a forced send reached that way can land mid-pass, and the enPasada flag is there to stop a second pass over the rows already read. A pass with nothing to log lets nothing through at all. The fix is to split the pass into a job, with each due run queued in its own transaction, so the event loop can turn between sends. For the action that means building a PasadaProgramados on cnBaseDatos(), starting it, and handing back the job as a QObject* so the main window's tick can wait on its finished signal. When start() fails, because another pass is open, the read failed, or nothing is due, I return an empty QVariant, and the tick goes on straight away. A unique_ptr keeps the job from leaking on that path, and I release it only when handing it off.

The main window's tick still needs checking to confirm it treats a QObject result as something to wait on. The test should take the returned job and confirm the routine is marked running. It should then wait for finished and check that vencidos() is 1, that the routine is no longer running, and that one run is queued.